The find-and-replace preview lists only which files would change and how many replacements each gets. Before running, the user cannot see where a search matches or what the text becomes. The preview should show, for a chosen file, its first few matches in context, with each replacement, as the real run would make it.

Today the header offers only the byte-level replace_in_bytes and the plan. Pattern::replace builds its output inline and gives back only the count and the new text, so nothing reports where the matches are. I'll declare a per-file helper here that returns Hit records: the text before, the match, the replacement and the text after. Each side is cut to `context` characters, with "…" marking a cut. The helper must read the file the way the run does. That means opening it against the planned stamp and checking it with scan_text_file. A small file is decoded whole and a larger one in line chunks. A pattern that spans lines searches each piece whole, and any other pattern searches line by line. Failure of any kind gives an empty result rather than an error.

Pattern needs a matches(text, most) method, so I'll pull the replacement building out into a shared append_replacement. That way replace and matches cannot drift apart, with group and named captures handled the same in both. `most` has to stay a hard limit across lines and chunks. Tests should pin down the ellipsis at line edges, the limit on hits, a changed stamp, and a binary file.